Today --timeout accepts any positive value, including 0.5 s, and the help text even suggests that value. A transfer that short cannot finish, so the board is left half-programmed. Values below the time the line needs for the stream should be rejected with a clear Czech message stating the minimum. The help text should state the minimum and give sensible examples.

Separately, --port auto gives a confusing message when the only USB adapter exposes several ports. It should say exactly that and ask the user to pick one with --port.

This header holds the user-facing Czech texts. The usage string currently gives "0.5 nebo 0,5" as examples for --timeout. Parse only rejects values that Seconds cannot read, so a sub-second limit goes through to WritePort and the stream is cut off. The limit should come from the line itself, a whole-second constant computed from LineSeconds(kStreamBytes). The help line then says "nejméně 9" and uses examples of 20 and 12,5. The "163,85 s" default moves to its own continuation line to keep the width. I hard-code 9 in the help because the help is a constexpr string_view. A test should make sure the text matches the constant's count, and that values just below and at the minimum are refused and accepted as expected. I declare TimeoutTooShort(value, shortestSeconds) next to BadTimeout. It takes the number as a parameter so the message never drifts from the constant.

For --port auto, OnlyAdapter counts USB ports rather than adapters. A single FTDI-style adapter with two interfaces therefore falls into the "several adapters" text. Once ports can be grouped by adapter, the case of one adapter with several ports needs its own wording. It should include the port count, with the Czech plural: "porty" below 5, otherwise "portů". So I declare OneAdapterWithSeveralPorts(std::size_t ports) here. Tests should cover counts 2 and 5 and check that the selection with exactly one USB port still works.